Every class and function in the classes layer (TStream, TMemoryStream, ReadFileToString, WriteFileAtomically and the rest) sits in the global namespace. That makes collisions likely with other code that uses the same classic names, such as TPoint or TStream. The library's names should live in a project namespace. Application code that uses them unqualified today must keep compiling unchanged, and users must have a way to opt out of the implicit visibility.

The stream header currently declares ReadFileToString, WriteFileAtomically, TSeekOrigin, TStream and TMemoryStream at global scope, and so does every other header and source file in the classes layer. The rtl layer is being placed in Glossmith::inline Rtl. Its header ends with a using-directive for Glossmith, guarded by GLS_NO_IMPLICIT_NAMESPACE_USE, and every library header reaches it through the includes. I'll wrap this file in Glossmith::inline Classes, matching the rest of the layer. I prefer an inline namespace over a plain one: the names are reachable both as Glossmith::TStream and as Glossmith::Classes::TStream, while the per-layer split remains visible. I'll also drop the stray double blank line here.

The declarations and their definitions in the stream sources must land in the same namespace. Otherwise linking fails, so every .cpp gets the same wrapper. The anonymous namespaces inside those sources become nested inside it. The tool code moves into its own Glossmith::Tool namespace, and its main brings that in with a using-directive. A test should build a translation unit with GLS_NO_IMPLICIT_NAMESPACE_USE defined and refer to Glossmith::TMemoryStream, and should also confirm that unqualified use still compiles by default.